When an area is duplicated, the catalogue records each copy's folder in the local form the duplication tool uses, not in the Windows form the product opens. The product then cannot open archives that were kept under Windows paths. Copies should be recorded in the product's form when their folder lies under a configured Windows mapping. The PARENT folder should be accepted in either local or Windows form. If a Windows-kept archive would land under no mapping, the run should refuse before creating anything and tell the user to add the mapping in Configurazione.

Today run() trims the PARENT path and checks only that it is not empty and that the folder exists. It then builds pathArea_ and writes the copies' folders as local paths, so sys_path_docs ends up in a form like "/…/Nuov_Area_prov/X/". The product keeps drive or UNC paths with backslashes, so it cannot find these copies. The fix is to take the path mappings from the run context and keep them as pathMap_. A PARENT typed as a Windows path is translated to its local folder through toLocalPath; if it is unmapped, the run stops with a new ParentPathUnmapped outcome and message. Once the area folder is known, I compute windowsArea_ with toWindowsPath on the area path. If any ticked archive has a Windows PathOrig and the area has no Windows form, the run is refused the same way. A catalogFolder helper turns each copy's folder name into the catalogue form. I would rather refuse than write an unusable local path, because a row the product cannot open is worse than no row. The new outcome has to leave "&Duplica" enabled, like the other input checks. checkUniqueIndexes is declared alongside this; its purpose is to find values the new rows would repeat in a unique index of AREE or DB_ELENCO.

One thing still needs a look. The second refusal happens only after the area-folder step, so I must make sure no folder is left behind when the run stops there. Tests should cover these cases. An unmapped local PARENT with Windows origins is refused, with no rows, no opens and an empty parent directory. An unmapped Windows-typed PARENT is refused and the message quotes it as typed. Under a mapping, both the local form and a differently-cased Windows form of PARENT produce backslashed catalogue paths with a closing backslash, while LocalDocs keeps the local form.